With translation on, a script thread hands each VM context one slice of 255 instructions per call and then goes back through the whole entry path: fault guard, entering translated code, restoring registers, unpacking the exit. Translated slices are so short that this fixed cost is a large share of the time. I want a caller to be able to ask for several slices back to back in one call. The run must still stop early after a trap, after the context stops running, or once the stop flag is set. The interpreter-only build must keep the same meaning.

Today `run(VmContext*)` runs exactly one slice. It calls the translated code through `ic->enter` with a budget of `kSliceLength`. It loops only while the budget stays above zero, across lookup and single-instruction interpret exits, and returns on `kExitBudget`. The budget stub in each translated block adds back the block's charge and exits. So every 255 instructions we leave generated code, return through `run`, drop the fault guard in the caller, and come back in. Per-slice overhead has no way to be spread over more work.

I give `run` a slice count. The cheap place to roll into the next slice is inside the generated code itself, at the budget stub. The enter thunk gets a fifth argument, the further slices, which arrives in R8 and gets parked in RDI. I still need to check that no translated instruction clobbers RDI between entry and exit, because it was only the incoming ctx until now. At the budget stub, after restoring the charge, the code tests EDI. If it is nonzero, it reads `g_stop_flag` through an absolute address and compares it with zero. When both allow, it decrements EDI, reloads RSI with `kSliceLength` and jumps back to the start of the same block, which charges the budget again. Otherwise it exits as before with `kExitBudget`. This keeps the hot path entirely in generated code. The alternative, looping only in C++ on `kExitBudget`, would keep paying the entry cost I'm trying to remove.

The exit must now report two counters. Budget left goes in bits 32 to 47 and slices left in bits 48 to 63, so both must fit in 16 bits. The budget never exceeds 255. The count is clamped to 1 through 65535 and reduced by one before it goes in, so "further slices" stays in range. On the C++ side I mask the budget with 0xFFFF and read `left` from the top. `kExitBudget` can only arrive with no slices left or with the stop flag set, so returning on it stays correct.

The C++ loop also has to continue across slices when it is the one that sees the budget run out. If `budget` is zero it checks `left` and the stop flag, then starts a fresh slice. If a pc has no translation, `interpret` runs with the remaining budget. A true result ends the whole run. Otherwise that slice is spent and the loop moves on. `kExitInterpret` with zero budget no longer returns. The next iteration starts the new slice and runs the instruction there. Traps, errors and a stopped context still end the run outright, not just the slice. Without a translator, `run` simply calls `interpret` up to `slices` times and breaks on an early end.

The caller side goes with this. A new entry point wraps the fault guard around `jit::run(ctx, count)`, or loops `slice` in the interpreter path, and `run_slice` becomes one slice of it. The jit header comment describes the count and its limit. Thread loops can ask for many slices when translation is on and yield after every call. The test harness can run 64 per call.

Tests should pin the boundaries. Two slices over 600 nops must move pc past one slice's worth but not beyond two. A trap early in a program run with a large count must call the dispatcher once and leave pc at the next instruction, proving the trap ends the run and not only its slice. The existing stop-flag test should keep passing.